The GL state checks in the rain weather test are longer than they need to be. They read the point size into a float variable with glGetFloatv and compare it against float literals, and they check blending in a separate assertion. Other GL tests already read state through a shared integer helper and pair related checks in one assertion. The rain test should do the same, so the tests read consistently and each assertion says plainly which state it pins down.

The rain test currently declares a float `size` alongside `colour`. It fetches GL_POINT_SIZE with glGetFloatv twice, once while dry and once after `rain.start()`. While dry it compares `std::make_pair(colour[0], size)` with `(0.1f, 1.0f)`. After drawing it checks `size == 2.0f` and then `isOn(GL_BLEND)` on its own line. The fixture already provides `integerState`, which the sky test uses for GL_BLEND_SRC. Point sizes of 1 and 2 are whole numbers, so reading them as integers loses nothing. I can drop the `size` variable and the extra glGetFloatv calls. I keep `colour` and its glGetFloatv, because the current colour is genuinely fractional: the test sets red to 0.1f and expects it unchanged.

The dry check becomes a pair of `colour[0]` and `integerState(GL_POINT_SIZE)` against `(0.1f, 1)`. The wet check becomes a single pair of `integerState(GL_POINT_SIZE)` and `isOn(GL_BLEND)` against `(2, false)`. The pair types must match exactly for EXPECT_EQ to compile. That means the literal has to be `1`, not `1.0f`, so it matches whatever integer type `integerState` returns; the exact return type is worth a check. The test's meaning stays the same: a dry draw emits no feedback and leaves the colour and a point size of 1 untouched, and a wet draw leaves the point size at 2 with blending off. The sky and plant tests get the same treatment.